Long reports, such as the map of laws and decrees, the transfers report and RREO annex 7, are laid out in one blocking call. Nothing reports progress while it runs, and nothing can stop it partway through. The report windows need to show how many pages are done and need a way to cancel.

Separately, when a report runs on to the next page, the page it leaves ends without a closing rule. That rule should sit right under the page's last detail. A report whose last page is not continued should not get the rule there.

Today the Montador opens a new page from two places. One is the group check that keeps a group together when it fits in the body. The other is coloca, when a band would overflow the footer top. Both call fechaPagina then novaPagina. fechaPagina places the page footer, pushes the page and resets atual_. Nothing in that path tells the outside world a page is finished. The only entry point, MontaDocumento(layout, dados), returns only when everything is laid out.

To add the closing rule, I want a single place that means "the report continues on the next page." A new quebraPagina will put the layout's fechoPagina band at the current y_, right under the last detail, and then close and open the page. Both break sites will call it. fechaPagina itself won't draw the rule, because it also closes the final page, and that page must not get one. I'll place the rule before fechaPagina so it comes ahead of the footer in the page's items. The test checks that the rule is the last item on a continued page, so I still need to confirm how poe orders items.

The progress callback belongs in fechaPagina, after push_back. That way it fires once per finished page, including the last, and receives the page count so far. The header documents that the callback may throw to stop the layout, which is the cancellation route. A throw simply unwinds out of MontaDocumento, so I need no extra state. The callback is a std::function defaulting to empty, so existing callers keep compiling. I'll check it before calling. Montador holds it by const reference, which is fine because the object lives only inside MontaDocumento.

The per-report builders (repasses, mapa, RREO07) need overloads that pass the callback through. The windows then wire it to their progress panel. The test should use 60 details at 27 per page, which gives three pages. It should check the callback values 1, 2, 3 and that exactly two closing rules exist, the first at 10 + 27·10 mm. The rule must end pages one and two but not page three, and a throw on page 2 must propagate.